The main window class has grown too large. Besides the window layout, slide show and transfer list, it also builds every command action, lays out the toolbar, adds the transfer button's drop-down menu and keeps the toolbar images up to date. That makes the frame hard to read and hard to test piece by piece. I want the command set and the toolbar to live on their own, with the frame only asking them to reflect its state. Nothing visible should change: the same shortcuts, tooltips, icons, button sizes and menu behaviour, and the same accessors that tests use today.

Today CMainFrame::createCommands walks commandTable() and makes one QAction per spec. Each action gets its id as data, its checkable flag, text and tooltip from tooltipFor, an image property with the toolbar icon when the image is not negative, and a window-context shortcut when the spec has one, and it is wired to command(id). The actions are stored in the actions_ map. createToolBar then adds the toolbar: not movable, 32-pixel icons, a tooltip style sheet, separators from toolbarLayout(), and the stop button placed right after the start button and hidden. It fixes buttons at 42 by 42 and gives the transfer button a 54 by 42 menu-button popup. That menu's aboutToShow disables the whole-folder entries unless the view mode is display, EXIF or overview, and its aboutToHide calls updateCommands. setToolImage and toolImage keep the icon in step with the image property. updateCommands loops over the map to set enabled and checked state and refreshes the transfer tooltip.

None of this needs to be inside the frame. I will split it into two members: FrameCommands owns the actions, and FrameToolBar owns the bar and its image bookkeeping. The frame keeps action(), toolImage() and toolBar() as one-line forwards, so callers and tests keep working. The slide-show and tree code then calls intent-named methods, showSlideShowRunning and showTreeShown, instead of toggling visibility and icon numbers by hand. I prefer this to keeping a private helper per task inside CMainFrame. Helpers would shorten the functions, but the frame would still own the map and the image property, and the toolbar could still not be built or tested without the whole window. The showTransferMenu declaration in the header has nothing behind it, so it goes too.

Order now matters. Both new members are built in the constructor's initializer list, before loadSettings runs. Before, the actions were made after settings were loaded. FrameCommands takes the window and a callback to command(id). FrameToolBar takes the window, the commands and the frame, probably so the menu handler can read the view mode and call updateCommands. I declare commands_ before toolBar_ because the toolbar reads from it. Since state_.treeShown is only known after loadSettings, the constructor must call toolBar_.showTreeShown explicitly afterwards. Otherwise the tree button shows the wrong image. Tooltips were first built with state_.htmlViewReady, which is probably false at both points, but I need to check that the commands class uses the same flag. updateCommands refreshes the transfer tooltip anyway.

The transfer menu's disabling has to keep working. It relies on updateCommands re-enabling the entries on aboutToHide. So the toolbar needs a route back to the frame's state and update, not just the action list. updateCommands becomes commands_.update(state_, transfer_.stateFor(state_)), and that has to cover enabled state, checked state for checkable actions, and the transfer tooltip.

The includes for QAction, QMenu, QToolButton, the command table and the toolbar icon move out of the frame's source. kImageProperty goes with them. The frame header drops <map>, QToolButton and command_rules.h in favour of the two new headers. Full-screen enter and leave switch to toolBar_.bar() for hide and show.

Tests should pin behaviour through the existing accessors. toolImage(kCmdTree) should be 5 when the tree is shown and 4 when it is not, including right after construction with a stored setting. The stop action should start hidden and swap with start during a slide show. The transfer button should still be a menu-button popup at 54 by 42, with the whole-folder entries disabled outside display, EXIF and overview. Shortcuts should still trigger command(id). Also worth a check: updateCommands sets enabled and checked state correctly, and the toolbar hides in full screen and returns after.